Two test files in the fetch tests each define their own helper that builds a non-repeating body. One is a body builder in the fetch test, the other is `patterned` in the fetch-bounds test. Both use the same formula, and only one takes a starting offset. Having the copies means a fix to one can miss the other, and other tests end up writing yet another copy. The wanted outcome is one shared way to get these bytes from the common test-server support. Both test files should use it, and the bytes they produce today should stay the same.

Right now the fetch test has a file-local `patternedBody(size)`. It fills the string with 'a' + (i * 7 + i / 251) % 26. The fetch-bounds test has `patterned(size, offset)`, which runs the same formula on offset + i. So `patternedBody(n)` gives the same bytes as `patterned(n, 0)`. The only difference is the offset parameter, which `slowLinkArrivesWhole` needs so the pattern carries on past the opening bytes. The need is not a bug. It is the same code written twice, with two names and two comments.

I am moving the offset-taking version into the shared test-server support, next to `httpResponse` and `ScriptedReply`. It goes there as `patternedBytes(size, offset = 0)`, declared in the header with the comment about no zero byte and not the same byte over and over. I prefer the offset version over the simpler one because the simpler one cannot serve the bounds test. The default argument keeps the callers in the fetch test as short as they were. I am also not making one test file include the other, which would tie two test units together.

Then each use is renamed. In the fetch test that covers the `dripping` lambda, the `whole` fields of the slow-server rows, and the `large` and `unframedLarge` bodies in `responseBody_data`. In the bounds test it covers the page in `trickleAfterThePageIsCut`, the trickled body in `oneDeadlineCoversRedirectsAndBody`, the offset call in `slowLinkArrivesWhole`, and the repeated mebibyte in `bodyBeyondTheCeilingIsCut`. Both local definitions go away. Each test file probably already includes the support header, since both use `ScriptedReply`, but the build will show this. The function is defined out of line in the support source so that two translation units linking it causes no clash.

Every expected value is built by the same call that makes the served bytes, so the tests stay consistent with themselves. No new test is needed. What matters is that the formula stays exactly the same, with no zero byte (the values stay within 'a' to 'z') and the offset continuing the sequence. Then every existing expectation still holds.